The image-buffer module does two jobs. It owns the blocks a decoded picture lives in, and it also runs pixel stages that read the global PluginOption and drive the colour engine. As a result, even the buffer unit tests have to save, change and restore process-wide settings, and a stage can see settings change partway through one picture. I want the buffer module reduced to allocation, replacement, checking and row order. Each stage should get the settings it needs from the one snapshot the request hands in, so that one picture is processed under one consistent set of options.

Today the buffer module includes Settings.h and SusiePluginMain.h and pulls in the colour engine's header and the image-info reader. It holds ApplyColorTransform, which takes TransformLock, reads PluginOption.SoftProofing and ProofingProfileName, starts the engine's workers once and switches the x87 unit to double precision around the call. CompositeOverChecker also reads PluginOption.MaxWidth and MaxHeight to size its squares. So the module that should only know about header blocks and pixel blocks depends on the global settings and on the engine. Its tests show the cost. The checker test copies PluginOption, writes MaxWidth and MaxHeight for each loop pass and copies it back. The ColorTransform fixture swaps LCMSDll, TransformLock, WorkerThreadsStarted and ProcessorCount.

The underlying problem is that a stage reading PluginOption directly can see a different value from the one the rest of the pipeline used for the same picture. The settings dialog replaces PluginOption under the transform lock. ProcessPicture should instead read everything once and pass it down. I could keep the stages where they are and add parameters. But the module's own header comment already says the pixel work is platform-free and that the buffer is the shared thing the stages work on. Separating them along that line is cleaner. The stages move to their own units beside the pipeline: compositing, resizing, rotation and colour. The buffer module then keeps AllocateImage, ReplaceImage, the palette checks, CheckChildBitmap and MakeBottomUp.

For the checker, the output box becomes plain arguments. CompositeOverChecker(image, colour1, colour2, maxWidth, maxHeight) takes no settings object and needs no global. ProcessPicture passes in its snapshot's values. The same thinking applies to IsUnconvertedThumbnail, which should take the TPluginOption reference rather than reach for PluginOption. The colour transform leaves this file entirely, along with the control-word helpers it used: ReadControlWord, WriteControlWord and the precision constants. I still need to confirm that the colour stage keeps the same behaviour. That means one transform at a time under the lock, workers started once, the control word restored, and a fault rethrown as StageFault with the lock released. It should also read the proofing choice from the snapshot it is given.

A few details come with the move. The header comment should describe the colour table's position in terms of BitmapHeaderBytes, not a hard-coded 40 bytes. AllocateImage's header size reads better as the header plus either MaxPaletteEntries or one RGBQUAD. Since an RGBQUAD is four bytes, the non-paletted size does not change, and the doc comment should say the same in those terms rather than quoting 1064 and 44. The cstdio include looks unused once the colour code is gone, so it goes, and every caller of the old signatures needs its includes updated to the new stage headers.

For edge cases, the checker must still refuse a 3-byte buffer and leave its InfoHandle untouched. It must still pick the larger square when the box is narrower than the picture. With a 100-pixel-wide picture, a MaxWidth of 99 gives 16-pixel squares and 200 gives 8. The box is now an argument, so neither path may fall back to PluginOption.

In the buffer test file, the checker test passes maxWidth and 200 directly and no longer saves or restores PluginOption. The colour-format check passes 200 and 200. The ColorTransform fixture and its four tests cover CMYK conversion, proofing selection, precision and fault recovery, and doing nothing without an engine. They belong with the colour stage now, together with the thread and TestSupport includes, so I need to make sure they are carried there rather than lost. With that done, the buffer test no longer needs Settings.h, SusiePluginMain.h or <thread>.